The settings file has no place to remember a folder of archetype rules. The program and the command-line session should be able to use the chosen folder at startup. A user who never picks a folder should find their settings file left exactly as it was, with no new empty key written into it.

Today LoadSettings reads the five keys and SaveSettings writes those same five, so a rule folder chosen in the settings sheet would be lost on restart. Loading is simple: I read ArchetypeRules with GetString and fall back to the default, which is an empty string. Saving is where the care goes. If I always wrote the key, every user's file would gain an empty ArchetypeRules line the next time they saved, even if they never touched the feature.

So I write the key when the value is non-empty, or when GetKeyNames shows the key is already in the section. The second case matters. If a user clears a folder they had set, an empty value has to be written, because leaving the old path in the file would bring the folder back on the next load. The header comment needs to say this. The round-trip test should pin down both halves: a set folder loads back as "rules/Modern", and after clearing it the file holds "ArchetypeRules=" with an empty value.